The hostile legal layout benchmark measures the shapes that are one grapheme without end (joined emoji, joined hearts, stacked combining marks, variation selectors, Hangul jamo) against ordinary Latin prose. That makes their cost ratios say little about what the script itself costs. It also measures their 32 K variants at the full document size, not at the size they are named for.

It also counts a row as fine once it has a height, even when a line of it runs wider than the row.

I want each of these shapes compared against prose made of its own characters, and each measured at its stated size. A run should fail when any row's text overflows its width.

Today `plainDocumentFor` builds a script-matched baseline only for the names in `kScriptShapes`: Thai, Devanagari, emoji and combining marks. For every other shape it falls back to `plainDocument(size)`, which is plain prose. The loop in `hostileLegalLayout` passes `HtmlSanitizer::kMaxDocumentChars` as the size for every shape, including those whose names end in " of 32 K". `everyRowLaidOut` only asks `laidOut` of each built row. A cluster that the renderer draws as one unbreakable line far wider than the dialog therefore passes as long as it has a height.

For the endless-cluster shapes I cannot reuse the script path as it stands. That path takes `MarkupText::textOf` of the sanitised HTML and spreads it as wide as the prose. For these shapes that text is the pathology itself: one grapheme that never ends. A baseline built from it would measure the hostile case against itself. What I want is the same characters, joiners and selectors included, grouped into graphemes of a real length.

So I keep a small table from shape name to one or two well-formed graphemes of that script. That means a man-ZWJ-woman pair, a heart with its selector joined to another, an e and an a with marks, a heart with a variation selector, and a leading and a vowel jamo. I repeat that unit until it covers about four prose paragraphs, then hand it to `asWideAsProse` like the other scripts. I look up the name with " of 32 K" stripped, so the small variants share the entry. An unknown name yields an empty string, so the existing plain-prose fallback still applies. The repeat count uses integer division, but every unit is only a few code units long, so the count stays well above zero. Each repetition ends on a full grapheme, so the baseline contains no accidental endless run of its own.

The size also has to follow the name. A shape called "of 32 K" should be measured against a baseline of that size, not the full document limit. Otherwise its ratios compare a small hostile document with a large plain one. I pass a per-name size into `plainDocumentFor`: the hostile table's small endless-cluster size when the name ends in " of 32 K", and `kMaxDocumentChars` otherwise. The hostile HTML itself still comes from `HostileLegalHtml::shapes(HtmlSanitizer::kMaxDocumentChars)`. Only the baseline's size changes with this. Whether that table already produces its 32 K variants at the small size needs a look on its side.

For overflow, I extend `everyRowLaidOut` so that a row also fails if any of its lines is wider than the row itself. It uses the same width check the rendering tests apply. A shape that escapes its row then stops the benchmark instead of producing flattering numbers. The error message changes to say the shape "was not laid out within its rows", so the failure names the new condition. The check runs on every counted round, so it cannot slip past after the warm-up.

The tests should pin the same guarantee outside the benchmark. Every endless-cluster document, at the dialogs' normal 12 px and at 21 px, should render in rows with no line wider than the row. The text read back should match the sanitised source once zero-width spaces and line breaks are removed. The existing safe-document renders should also record no wide rows. Beyond that, running the benchmark filtered to one endless shape should show the baseline in that shape's script rather than Latin prose.